Opening a large ARIS AML export can take a long time, and nothing shows that reading is under way or how far it has got. The user may think the program has hung. While the file is read, the program should show progress: the file name, its size, and the number of bytes read so far, updated as reading goes on.

Today the parser's Parse loop gets a buffer from expat, fills it from the chunk source, and feeds it to XML_ParseBuffer. It repeats until a read returns zero bytes and tells no one how far it has come. ReadAml builds the parser, sizes the id table from expectedBytes, calls Parse, and finishes. To report progress I pass an optional LoadObserver* down through ReadAml into Parse. After each chunk parses without error I add its size to a running total and call observer->Read with that total. The final call then carries the whole byte count, and the empty last read reports nothing. Passing a null observer keeps the old behaviour, so other callers only need the extra argument. LoadDatabase gives it a default of nullptr. LoadFile passes along a process-wide observer, which the UI installs around opening the database.

A test should check that Read is called once per chunk, that the totals only grow, and that the last total equals the file size. It should also check that after the observer is removed, the next load reports nothing.